When a fade or tint is wrapped in an elastic or back ease, the ease drives time past the end or before the start. Colour and opacity components then wrap around: a fade toward 255 briefly flashes dark, and a fade toward 0 flashes bright. Overshoot should instead stop at 0 or 255, so eased fades and tints look continuous.

CCFadeTo and CCTintTo probably compute each component as the start value plus the delta times t, then store the result straight into an unsigned char. Inside 0..1 that stays in range. An overshooting ease passes t such as 1.2 or -0.8, though. Going 0 to 255 at 1.2 gives about 306, and 100 to 255 at -0.8 gives about -24. Each of these wraps modulo 256 into a nonsense value. The fix is to keep the arithmetic in a wider type and clamp to 0..255 before narrowing. I won't clamp t itself to 0..1, even though that looks simpler. It would remove overshoot a user can legitimately see. For example, 100 to 200 at t = 1.2 should reach 220, which is a valid byte.

The test covers both directions and both sides of the range. Those are 0→255 and 255→0 at 1.2, 100→255 at -0.8 giving 0, and 100→0 at -2 giving 255. I call update directly with these t values on a CCNodeRGBA. I check opacity after CCFadeTo and the green channel after CCTintTo, with messages naming from, to and t. Any other colour actions that interpolate the same way, such as CCTintBy, still need a look for the same wrap.